The system menu in the main window has entries (N01, N17, N22, N31, N43) that should open the password, password-check, form, unit and setup windows, but nothing connects them to those screens, so choosing them does nothing. They need to open the right modal window for a logged-in user.

The test file already builds a Fixture with a fake ui that records modal windows by name and lets a test stub a window's result through f.ui.windows. A Tsbmain can be built from the context, but its menu items are probably not connected to anything, or not enabled, after a normal login. I want one registration entry point, addScreens(menu, context), probably declared in app/screens.h, that wires each item to the screen it opens. Keeping this wiring out of Tsbmain itself means the menu stays testable on its own and the screens module owns which window goes with which item. I have to check that the new header does not clash with the screens.h already included.

The test logs in as 录入员, calls addScreens, and for each pair checks that the item is enabled. It stubs the window to return 0, triggers the item, and checks that the last modal text equals the window name: sbpassb, sbpassjc, srf, dwm, Tczbp_setup. Stubbing every window keeps the check about routing only, not about what each dialog does.